Two test files each carry their own identical private helper that lists the entry names in a folder. The tests use it to check that no temporary or partial files are left behind. The duplication should go, so all tests share one folder-listing helper alongside the other file helpers in the test support code.

In this news-run test, an anonymous-namespace `filesIn` walks `std::filesystem::directory_iterator` with an error code. It returns a `std::set` of file names, which is empty when the folder cannot be read. The downloader and target-file tests define the same function word for word. The shared test support header already offers `readFile` and `writeFile` in namespace `test`, so the natural fix is to put `filesIn` next to them and have both test files call `test::filesIn`. The alternative would be to keep per-file copies or have one test include the other, and both are worse. I add `<set>` to the support header, since the helper returns a set.

Here the only use is the check in `ArticlesAreSavedBeforeTheirRowsReachTheGrid` that `news + "/image"` holds exactly 7 entries. With the local helper gone, this file no longer needs `<filesystem>`. It still needs `<set>`, probably for other uses, so that include stays. The behaviour must stay the same, including the silent empty result for a missing folder. The existing assertions are the test, and they must pass unchanged.